The parameterised run tests for the solids and for the prisms and antiprisms only get index suffixes like /0 and /3 as names. When one fails, or when I want to run just one shape with a filter, I have to count through the value list to find out which shape it is. Each instance should carry a readable name that says what it is, such as the solid's name or "prism 5/2". Those names must still be valid test names, and each one must be unique.

Both INSTANTIATE_TEST_SUITE_P calls in this file leave out the name generator, so googletest numbers the instances. The solids suite is built from plain strings that already look like identifiers, such as "truncated_icosidodecahedron", so they can be used nearly as they are. The prism cases are ShapeCase structs holding an option (2 for prism, 3 for antiprism) and an nd string. The test body already builds a label "prism " or "antiprism " plus nd for ExpectExactSolution. That label is the obvious name, but it has a space, and nd can contain "/" as in "5/2" and "7/2". googletest accepts only letters, digits and underscores in parameter names.

I'll move the label into a name() method on ShapeCase so the failure message and the test name come from one place. The test body then calls that method instead of building its own string. Rather than cleaning up characters inside this file, I'll use a shared naming helper from the test support headers. It gives a generator for string parameters and a function that turns any label into a legal name, so other suites can use the same rule. The fan-collapse suite elsewhere gets readable names too.

The tricky part is uniqueness after cleaning. "5/2" has to stay distinct from "5" and must not turn into something like "52" that could match another case. Duplicate or illegal names only fail when the tests are registered, so a check should list the tests and confirm that all eighteen-plus names are present, legal and distinct. It should also confirm that "prism 5/2" and "antiprism 5/2" map to different names.